The query tool has a few rough edges. There is no way to ask which version is installed. The management password can only be given with -k, which puts it on the command line. A key with blanks, or a command with control characters, is only refused deep inside the client instead of as a plain usage error. A read that loses datagrams fails outright rather than being asked again. The help listing misaligns names containing wide characters. Wanted: `--version`, a `TOLVEXA_KEY` fallback documented in the help, early usage errors, retried reads, and correct alignment.

Today parse_args knows only --help as an early exit. The option table kOptions drives getopt_long, the help text and the error messages, and LongOnly numbers the letterless options from 1000. A version request therefore fits as one more LongOnly value and one more table row. It should return from parsing at once, just as 'h' does, so a missing cmd is no error. main prints kProgram and TOLVEXA_VERSION next to the help branch. The hand-written kUsage string has to be reflowed to make room for "[--version]", keeping the line width the other lines use.

For the key, run() currently copies args.key straight into client.key. I want -k to keep precedence and fall back to the TOLVEXA_KEY environment variable otherwise. An empty value should count as unset, so that "TOLVEXA_KEY= tolvexa-query ..." behaves like no key, and getenv returning an empty string must be handled explicitly. The client's badauth hint now names both -k and TOLVEXA_KEY, so the help text needs an environment section that says the same. Its note is that other local users cannot read the variable the way they can read a command line.

The client now exposes check_key and check_cmdline, which throw Failure before anything is sent. A key must hold no blanks or control characters, because the key ends the blank-separated options field. A command line must hold no control characters. If I left these checks to the client, the error would surface as a runtime failure without the usage text. So after parse_args has collected cmd and args, I run the checks there and rethrow any Failure as UsageError with the same message. Only a key given by -k is checked at that point. A key from the environment is still refused by the client before sending, just not as a usage error. The command and every argument are checked one by one, not just the joined line. That is enough because the joiner adds only blanks.

Reads are the larger piece. table_of and outcome_json call client._call with a row visitor and build their output as rows arrive. The client now has a read overload that asks again after a kernel loss and calls a restart callback first. Without a reset, the rows from the failed attempt would be duplicated. For table_of, restart reassigns a fresh TableBuilder with the same columns and orderby. For outcome_json, I hold the JsonRowsWriter in an optional so restart can emplace a new one. A write must never be repeated, so outcome_json takes the RequestType and keeps the plain _call('w', …) for writes. The two switch cases in subcmd_default then fall through to one call. A subscription outcome still yields "true".

listing_line pads names to 12 using utf8::length, which counts code points. East Asian or other double-width names then overshoot the column. I switch to utf8::display_width and keep the rule that a wider name is written whole, followed by one blank.

Tests should pin down several things. --version prints the program name and version and exits 0, even without cmd. An empty TOLVEXA_KEY is treated as absent, and -k wins over the variable. A key with a blank, or an argument with a newline, gives a usage error with the usage text. A read restarted after loss yields each row once, in both the table and JSON paths. A write issues exactly one call. A wide-character name aligns by display width.